`masked_stretch_blit` raises a change notification on the destination every time it is called, even when a rectangle is empty. The platform's transfers between device contexts raise none. A drawing step that covers an area in several tiles therefore reports several changes instead of one. The transfer should notify nothing. The step that calls it then reports its work once, so one step counts as one change. A change already pending in an open update must still be reported when that update ends.

Today `masked_stretch_blit` opens a `Canvas::UpdateScope` on dest and calls `dest.changed()` at once, before the empty-rectangle early return. Each call therefore yields exactly one notification, and the header documents that. That is right for a single standalone call. It is wrong for a caller that draws in tiles, because every tile reports its own change. It also differs from how bare device-context transfers behave. The fix is to make the function silent and have the caller report once with `dest.changed()`.

The code suggests one route: open an update around the transfer and then abandon it. I reject it because abandoning throws away the whole pending state. A change made earlier inside the caller's own open update, such as a `fill_rect`, would be lost. Instead I want a nesting silence counter on `Canvas`. `changed()` returns early while the counter is above zero, and `pending_` is never touched, so other pending changes survive. A scoped RAII guard keeps the counter balanced when the function leaves early: on empty rectangles, on the over-size check, or on an exception. The guard must be constructed before those early exits. The header comment for `masked_stretch_blit` and for `changed()` has to say that nothing is reported while silenced and that the caller reports. Any existing callers probably need a look to make sure they now call `changed()` themselves.

In the tests, the method-comparison test should expect zero changes after a bare call. The old empty-rectangle test becomes a tiled one. Two 3-wide tiles go into a 6-wide destination, followed by one `changed()`, and that should give exactly one change. Pixels from the second tile should land correctly: (3,0) is the source colour and (4,0) stays the destination colour. Then, inside `begin_update`, a `fill_rect` followed by an empty transfer must still produce a second change at `end_update`.